When a user changes their own password in the "Cambio de Clave de Acceso" window, only the payroll program's copy of that user is updated. That update happens after the users table is saved, and nobody checks whether it worked. The accounting program's copy is never touched. The payroll and accounting programs started from the portal receive the password the portal hands over, so they fall out of step and the user cannot get in. The change should reach both programs' rows, stored the way they keep it, all together with the users table. A user with no row in one of those programs should still get no row there.

Today `CambiaClave::TakeCompleted` puts the users row first. If that fails, it reports `core::errorText`, rereads the row, redisplays and returns `Notify`. If it succeeds, it sets `GLO.CLAVE` and `GLO.CODUSER`. It then copies the user code into the `KyNomSec` record and fetches it. Provided the code was not clipped and the fetched row matches without regard to case, it writes `CLAVE1` as typed and ignores the result of that `put`. `JDCONUSU` is never opened here. This causes two problems. First, the accounting row keeps the old password. Second, the payroll row can silently miss the change while the users table already holds the new one.

The user maintenance form has the same need, and so does the change window reached from login. Both use a shared helper: `common::writeWithMirrors` runs the mirror work and then the user write in one transaction and undoes both on any failure. `common::mirrorPassword` writes a code's password into whichever mirrors have a row for it. I would rather reuse those here than extend this window's own payroll fetch to cover accounting as well. Reusing them gives one definition of the mirrors: which rows exist, how a code too long for payroll is handled, and that the password goes in capitals. The earlier comment here said "as typed", so I am deliberately following the helper's form. Reusing them also makes the users write part of the transaction, not a step before it.

In the new arrangement, the users `put` sits inside the user lambda, which reports its own failure with `common::tableErrorText` and returns `Notify`. A mirror failure is probably reported by `writeWithMirrors` itself, so the outer failure path no longer shows a message. It only rereads `KEYSEC01`, redisplays and returns `Notify`, and the user keeps the old password. `GLO` is set only after success, from the code and new password captured before the write. `Init` must also open `JDCONUSU` alongside the two tables it already opens. The login window refuses a new password too long for an existing payroll row. This window probably needs the same check before writing, and that still needs a look.

Tests should cover these cases:
- A user with rows in both programs: both get the new password in capitals, and the users row is updated.
- A user with a row in only one program, or in neither: no row is created.
- A code longer than payroll's: no payroll row is touched.
- A forced failure of a mirror write or of the users write: every table keeps the old password and `GLO` is unchanged.